The name field on the settings page goes into the settings file as typed, and nothing checks that it fits the file's code page 932 encoding. A name containing characters that code page 932 cannot hold may end up stored wrongly. The name should be saved as code page 932 text. When it cannot be represented, it should not be saved, and the user should be told so.

Today m_editName is a plain QLineEdit. Its kill-focus handling probably goes through SaveField, which writes the field's text onto its line of the settings file and tells the user if the write fails. The header comment says each field is written "with its line feed". Nothing says what encoding the name ends up in. The settings file is presumably code page 932, so any character outside that set has nowhere to go. I am switching the field to CCp932Edit so the widget itself can produce code page 932 bytes, or nullopt when the text is not representable. The save path can then tell "not representable" apart from an ordinary write failure.

I am adding a SaveText helper that takes an optional<std::string> of already-encoded bytes, a line number and a field name. It returns false only after the user has been told why nothing was stored. The nullopt case gets its own message, not the generic write failure. The other fields stay QLineEdit and keep using SaveField. I am dropping "with its line feed" from the comment, but how the line ending is handled still needs checking in the implementation. A test should pin three things: an ASCII name and a Japanese name round-trip as the expected bytes, a character that code page 932 cannot encode leaves the line untouched and produces a message, and the numeric fields behave as before.